The AirPlay recording guide needs a localized line that tells users what to do on their phone: open Screen Mirroring, pick this receiver by the name the phone shows, and recording starts once mirroring begins. Today no such formatted, translatable string exists.

The localized strings live in an X-macro list, and every entry pairs a key with an English fallback that uses %@ placeholders. The list currently ends at donate_ravocash, whose line carries no continuation backslash. Beside the list, Localized declares one static accessor per formatted string, taking one QString for each placeholder. I'll add airplay_record_guide_description at the end of the list. That means giving the donate_ravocash line a backslash so the macro keeps going. The new text quotes the receiver name with \u201C and \u201D, and it spans two adjacent literals so the lines stay short.

The accessor takes one receiverName. It goes in the source next to the others and calls formatted with the key and, probably, a k_airplay_record_guide_description constant that the X list generates. A test should check that the name lands inside the curly quotes, and that the English fallback comes back when no translation exists.